The vertical median in `ZEVAlgo::medfilt1_v` slides one window down the frame bin by bin. Each step has to wait for the one before it, so on long frames the processor mostly sits idle waiting instead of doing useful work. I want this loop to run faster on large frames. The output must stay exactly the same: every window's median identical to what it is today, for every frame length and window size. Short frames should keep their current behaviour.

Today the sliding branch starts one `TrackedMedian` on the first window, copies it so the compiler can keep it in registers, and then calls `update` for each j from 1 to m−1. Each call swaps `bins[j-1]` out and `bins[j+L-1]` in, and may scan the window for a new value and count. Every call depends on the `value`, `below` and `at` left by the previous one. The loop is therefore one long latency chain, and the scans cannot overlap.

The median of a window does not depend on how the tracker got there. So I can cut the frame into two stretches and give each its own tracker. For m of at least 256, split is (m+1)/2. The second tracker starts at `bins + split` and its starting value goes straight into `medians[split]`. One loop then advances both trackers side by side for the length of the second stretch, which is never the longer one. The out-of-order core can interleave those two independent chains. A short tail loop then finishes the first stretch, beginning at max(1, steps). That tail covers the extra step when m is odd. It also covers the single-tracker case below 256, where split equals m and steps is zero.

I stop at two trackers. Each extra `start` costs a full selection, and more copies would compete for registers. The threshold keeps small frames on the old single path. Both starts can probably share `verticalScratch`, since `start` uses it only while it runs. I also need `<algorithm>` for `std::max`. Tests should compare against the literal histogram scan at lengths just below and above 256, with both odd and even m. I still need to check that the existing comparison test reaches frames that long.